A tracker's move detection is tied to the whole ini object and lives directly on the tracker. That makes it hard to test or reuse without a config file. Trackers should get only what they need: whether this is a replay, and the rate and span rule. The detection state should sit in its own part, and move events should carry their own kind, time and price so listeners do not reach back into the tracker.

Today CTrkgContext carries an Ini pointer, and each tracker reads debug mode, rate and span through it. The ring of points (History, WritePos, PointCount) sits straight on CTrkg. The EventLog callback gets only a string, so the chart test's listener has to read Move, Time and Price back from trackers->Items(0). I am splitting the ring and its counters into a Detector member. The context will take a Replaying flag and a Rule built from GetRate() and GetSpan(). EventLog will receive a MoveEvent with Kind, TimeMs and Price. I am not keeping the Ini pointer, because then detection would still depend on the whole config.

Every reader of the ring has to follow the move: ReadChartData, TIssueChart::Refresh with its write-position and count check, the chart and watch-list tests, and this issue-actions test. Its point-count assertion now reads Detector.PointCount, and the context setup fills Replaying and Rule from feedIni. Tests should pin down that one quote still yields one point. Charts must still read a full ring oldest first, starting at WritePos.